The help text for --app only says the application folder is embedded when --app-version is given. It says nothing about leaving out both --app and --app-version while giving --update-url. In that case the installer carries only the launcher, and its GU downloads the application. Users reading the help cannot find this mode, so the help should describe it.

Right now the --app option in wrapperOptions says "application folder (embedded when --app-version is given)". That covers only the embedded case. The installer also supports a launcher-only mode: with no --app, no --app-version, and --update-url set, the GU fetches the application itself. The help should name this combination so users don't think an application folder is always needed. I'm extending the existing description rather than adding a new option, since this mode is just a particular mix of options that already exist. The string needs an explicit newline so the help column stays readable.

It still needs checking whether other code actually enforces that mode, meaning an error when --app-version is given without --app, or when neither is given and --update-url is missing. A companion test also drops its assertion that "[GU] Update: not finished within" is absent from the output when the server is down. That is probably tied to how GU handles the fetch, so I'll review that test alongside this change. A test should pin down that a launcher-only build produces an installer whose GU downloads the application.